Loading and saving a project should report problems and notices through whoever asked for the load or save, not on its own. The window should show them in its own dialogs, and tests should be able to capture them instead of having them surface unasked.

Today `LoadProject` and `SaveProject` take only the document, the path and the format. Whatever they have to say therefore cannot be steered by the caller. I am giving both a message sink as a required argument. `ProjectSession` will hand in a reporter bound to its dialogs and parent window. Making it required, rather than an optional argument with a fallback, forces every call site to decide where messages go, so none keeps an unnoticed default.

In this test file, `CtrlSSavesALinkOrLayoutValueStillBeingTyped` reloads the saved p.twb to check that the typed title "Neu" and the link "start.htm" reached the file. It needs a `test::RecordedMessages` for the reload, so I include `support/test_support.h`. The assertions stay the same: the reload must succeed and the values must match. The other shell tests that call `LoadProject` or `SaveProject` need the same small edit, and the command-line tests do too.